Refusals are built by hand in more than one place: this file and the controller-write code each keep their own helper that fills in a status and a message field by field, and each maps its write status to a refusal in a long switch. I want one shared way to make a refusal from a status and a message, and the status-to-refusal mappings written in the same compact style, without changing any status code or message.

Right now `Refuse` here default-constructs a `Refusal`, sets `status` and `message`, and wraps it in `Failure`. The controller-write code has its own private `Refuse` doing the same field-by-field work. I'll give `Refusal` one static constructor taking a status and a message, and have both places call it. The local `Refuse` keeps its signature so its callers don't change. The other file drops its private helper, and its direct callers, including the 500 in `PendingOf`, move to the shared constructor. `UserFailure` is a switch where `Done` breaks out to a 500 "the change of accounts went wrong". I'll turn it into a table of code/message pairs indexed by the `UserWrite` value, matching what `WriteRefusal` becomes, so each code sits beside its text.

The table has real costs. It only works if `UserWrite` is declared in the order Done, NotFound, Exists, LastAdmin, starting at zero, so I still need to check the enum. An enumerator added later must get a row in the right place. A value outside the enum no longer falls through to 500; it indexes past the table. A test should pin every `UserWrite` to its exact status and message, including `Done` giving 500.